Running the view command without a usable display makes the program abort inside VTK instead of failing cleanly. This happens when DISPLAY is unset, as over plain SSH, or when it points at a display that cannot be opened. View should instead return an ordinary error saying it needs a display, and should name the display it tried when one is set.

ViewTake goes straight into opening the take and then builds a PCLVisualizer with its render window. When X is unavailable, VTK gives up by aborting the process, and the caller's error string is never filled in. The cure is to check for a display before anything else. I first look at the DISPLAY environment variable, so the common "no desktop session" case gets a clear message. If DISPLAY is set but the server cannot be reached, an actual XOpenDisplay(nullptr) attempt catches that, and the message includes the name read from DISPLAY. I then close the connection immediately. Checking the environment variable alone would miss stale or unreachable displays, which is why the real open is needed.

An empty DISPLAY is treated the same as an unset one. The check runs before take.Open, so a missing display is reported even when the directory is fine. The build probably needs X11 linked explicitly if it isn't already linked through VTK. A test should run view with DISPLAY unset, and again with a bogus DISPLAY, and confirm that each returns false with the expected message rather than crashing.